When a saved workspace is reopened, the side panel's grid-lines control does not show the stored number of lines. It keeps whatever it showed before, so the panel disagrees with the document. The control should reflect the loaded value, and a processed file's single/group base-station analysis choice should be restored too.

The panes link already pushes several document values into the panel after a load: the channel tree, the power range, and transparency. It also already has a way to set the single/group analysis radios. Nothing sets m_resGridLines from d.m_nGridLines, so the control goes out of step with the document. I'll give the link a SetGridLines override. It sets the control through SetRange with the same bounds the panel itself uses (3 to 10, default 5, label "Lines") and then invalidates it so it repaints. A damaged file could hold a number outside that range, so I clamp to 3..10 rather than trust it. An out-of-range value then shows at the nearer end. That needs <algorithm>. As elsewhere in the link, a missing m_pPanel returns early.

The workspace load path (ShowTakenOver) then has to call this. It should also call SetBsAnalysisRadios, but only when the document is processed and m_nBsAnalysis is 1 or 2. A test should drag the grid lines to 7, tick the grid, path and marker boxes, save and reload, and then check the control value, the check boxes, and the analysis radio in the stored state.